Type names registered while an item is being read go straight into the process-wide type-name table. A name from an item that is later abandoned stays registered and changes how later tokens are classified. Such names should take effect only when their item commits.

Right now `AddTypeName` simply calls `g_typeNameTable.IndexOfOrAdd`, and `Classify` asks `g_typeNameTable.Find` directly. So any name added mid-item is global at once, with no way to undo it if the item is dropped. I am moving `AddTypeName` out of this file into the type-name code, which holds additions made inside an item and applies them at its commit. `Classify` will go through `IsTypeName`, which can probably also see the pending names. The declaration stays in the header, with a note on where it now lives. The definition here has to go so the symbol is not defined twice.

That code needs a cheap way to notice that the table changed under it, probably through `ResetTypeNameTable`, `Clear` or a truncation between items. Comparing contents would be costly, so I am giving `StringTable` a version counter instead. `Append` bumps it. `Truncate` bumps it once per name it pops, so a truncation that removes nothing leaves it alone. A copied table carries its own count. Tests should pin these points down. They should also check that a name added inside an item is classified as a type name within that item, is gone after the item is abandoned, and stays after commit.